When a host call throws while a CSQLParserInfo is being constructed, for example while its items are being enumerated, the object is left half-built. The parse, its FROM tables and the error object stay referenced and are never released. Construction that fails partway should leave nothing held.

Today the constructor AddRefs m_pclError and then calls Set, which takes the parse and its FROM tables and calls into the host. If a host call throws inside Set, the constructor never completes, so the destructor never runs. The references Set has already taken and the AddRef on the error object are then lost. The destructor's work, which is _Clear, releasing m_piParse, SetRecord(nullptr) and releasing the error, has to run on that path too. I could use RAII holders for each member, but that would touch every field. It is simpler to move the destructor body into a private _ReleaseAll, wrap Set in try/catch(...), call _ReleaseAll and rethrow. The destructor then just calls _ReleaseAll. _ReleaseAll should also null m_pclError after releasing it, so it leaves no dangling pointer.

To test this, I set the standin query to throw on item enumeration (THROW_ENUM_RUBRIQUE) and check that constructing it with new throws std::runtime_error. After that the query should report balanced references, and the error object's refcount should be back to 1.